When a link exchange misbehaves, we cannot see what actually crossed the wire. There is no record of the frames we sent, when RTS was dropped, which bytes came back and when, when buffers were purged, or when port recovery kicked in. We want an optional observer on the link state that gets told about each of these events with timestamps. That would let us capture traffic for diagnostics without changing how the link behaves when nothing is attached.

Right now SendFrame raises RTS, purges both buffers, writes the frame, waits past a counter deadline, drops RTS and records lastRtsLateness. ReceiveAnswer takes line errors and purges the receive side to drop our own echo, then loops reading chunks. RecoverPort switches the settings to a tunnel link to reset the port. None of these steps are visible from outside. The only trace left behind is lastRtsLateness, which is too little to work out timing or echo problems after the fact.

I'll hang an optional tap pointer off LinkState and call it at the points where things actually happen. That means after each purge, passing the same tx/rx flags as the port call, and after RTS drops in SendFrame. There the send timestamp is deadline plus lastRtsLateness, so the time is the counter reading at which RTS went low and not a second read of the clock. Received chunks get reported as soon as n > 0, before we parse them, stamped with s.clock.counter(). Recovery is reported at entry, after the handle check, so it fires only when a real recovery starts. Every call is guarded by a null check, so behaviour with no tap attached stays the same. I prefer this to logging inside the port abstraction because the port has no idea about frames or RTS timing, and the link layer does. The tap interface and the tap member on LinkState have to be added wherever those types are declared.

Tests should attach a recording tap to a fake port and a fake clock. They should check the order of events: purged(true,true) then frameSent for a send, and purged(false,true) then bytesReceived for a receive. They should check that bytes and counts are reported exactly and that the sent timestamp equals the counter after RTS drops. They should also check that RecoverPort with no handle reports nothing, and that a null tap changes nothing.